When a FAT16 volume's fixed root directory is not full, its entries fill only its first sectors and the rest are zeroed. The search can then settle on a cluster size that is too large, for example 16 sectors where the volume really uses 1. Under that size the root appears to end right where the data area begins, judged by the data start a folder's "." entry implies. Every file on the volume is then read from the wrong sectors. The search should report the true geometry, here 1-sector clusters, and never the larger size.

ClusterSizeOfRootBefore tries each power-of-two cluster size k from 1 to 128. For each one it works out the data start that places folder c at sector s. It then asks whether a run of directory sectors ends right at that start and lists c. A fixed root ends where data begins, so such a run looks like a root. If exactly one size qualifies, it goes on to LargerSizeOfRootInClusterTwo. The trouble is a root that is not full. Its listed entries stop early and zeroed sectors follow, so under a larger k the computed data start can land just past the last non-empty root sector. Take a 32-sector root with two used sectors and a folder in cluster 4. Under 16-sector clusters that root "ends" exactly where the data would begin, and the size is accepted.

The directory layout alone cannot tell the two sizes apart, but the files can. A volume writes each file into free clusters, so files that span more than one cluster tend to follow one another. That happens only under the true size. Under a too-large size they shrink to fewer clusters and stop abutting. I plan to gather the files listed by the root run and by the folder at s. I read them once, lazily, since most sizes fail earlier checks, and sort them by first cluster. Then I skip k whenever a smaller size makes at least two multi-cluster files abut, makes more files abut than under k, and lets no file reach into the next one. Rejecting a size on overlap follows from the same rule that files are never written over each other. One-cluster files abut under every size, so they must not count toward the evidence. Requiring two spanning pairs guards against a single fragmented file ending next to another by chance. Entries that share a first cluster, such as zero-cluster and deleted slots, are skipped so they do not look like overlaps.

I considered scanning the zeroed tail of the root instead. But a real full root can also end in empty slots, so that check would not separate the cases. The file evidence carries over to other cluster sizes.

The test builds exactly this case. The root's first sector is padded with deleted slots. The second holds a file at cluster 287. The files in the root and the folder chain together under 1-sector clusters. The test should pin down that no candidate reports 16-sector clusters, and that exactly one is found, with the expected data start and 1-sector clusters.